When the pump is paused or falls behind, a full ring keeps only the newest records and silently overwrites the older ones, so nobody knows traffic went missing. There is also no way to save what the session sees to a file for inspection in other tools. I want a pcapng capture that the user can start and stop from the Run menu. It should hold the records as they are pumped, plus a statistics block with the running drop count each time a loss is reported. Each tick should report, per environment, how many records were newly lost and the total. A capture that cannot be created must fail cleanly. Opening another data folder must end the running capture.

The session tests record what the session tells its sink: opened ports, records, updates and service failures. The paused-pump test already shows the effect I care about. With the pump paused, the store keeps only the newest records, so the sink ends up with "tx ee 04", "rx 05", "tx ee 05" and the stream holds three records. Everything older vanishes without any word to the sink. The cause is the store's ring: when it is full, a push overwrites the oldest record and nothing counts that. I am giving the store a per-environment lost counter. The session then compares it each tick against the total it last reported, keeping that in a per-environment map, and the sink learns through a new recordsLost(environment, added, total) call.

I am reporting both the increment and the running total, the same shape sendsDropped already uses. That way the status line can say "n lost (m in all)" and the test can check that the increments add up to the total. Reporting only the total would force the UI to do its own subtraction. Reporting only increments would lose the cumulative figure the capture needs. The capture's statistics blocks carry that cumulative value as the interface drop option, so the file agrees with what the user was told.

The capture lives in the session. startCapture returns an error_code that is empty on success, so the menu handler can show the system's reason. If the folder does not exist, the session must stay not capturing. Opening a new data folder calls stopCapture, because the capture's interfaces described the old folder's environments. A write failure partway through should not throw out of tick. It is parked as a capture failure for the window to read after tick and show in the status bar. Since TCP and UDP packets in a capture need their peer, the store now keeps each record's peer next to it. An overwritten record takes its peer with it, and serial rings keep none. The store tests cover that separately.

In this file, RecordingSink gains a recordsLost override that writes "env added of total" lines. The shared PortEventSink needs the same override so other tests still compile. The sum check relies on a two-character environment name followed by a space, so substr(3) starts at the count.

The tests should pin down four things. The sink gets at least one loss report, and the last one says " of 8". The increments add up to 8. The capture file, read back with the pcapng reader, holds one enhanced packet block (type 6) for each of the three pumped records. It holds one statistics block (type 5) per loss report, and the last of those carries option 5 with 8 as a little-endian 64-bit value. A second test checks that starting a capture in a missing directory fails with no_such_file_or_directory and leaves capturing false. It also checks that a valid path starts a capture and that open() stops it.